The PresentChanges tests each build a Picture and then fill its pixels with seeded random noise by hand, repeating the same few lines in every test. I want a test picture that can be created already filled with reproducible noise from a given seed, while a plain picture still starts blank. That keeps each test focused on presenting and checking changes, and makes the next noisy-picture test quick to write.

Today Picture's constructor only builds the palette, giving entry i the values i, 255 - i, i * 7 and 0, and leaves pixels zeroed. Both tests then make a std::mt19937 with their own seed, 7 or 11, and write uint8_t(random()) into every pixel. I plan to give the constructor an optional seed that defaults to 0, where 0 means leave the pixels blank and any other value fills them from a fresh mt19937 with that seed. I mark it explicit so a bare integer never quietly turns into a Picture. The cost is that seed 0 cannot ask for noise, which is fine for tests that choose their seeds. For the first test nothing changes: a fresh mt19937(7) fills the pixels in the same order, so its picture and its full-frame lastChanged expectation stay the same.

The second test is the tricky one. It keeps drawing from the same generator after the fill, to make the fresh edge strips and the sprite for each move. Once the fill moves into the constructor, that generator is no longer shared, so the test needs its own. I seed that one with 12, not 11, so the moves do not replay the noise that filled the picture. This changes the random values the moves see. The test compares the screen against the palette after each Present, so it should still hold, but any assertion in that test tied to particular random values still needs a look.